The per-device byte counters for WAN/LAN receive and transmit are written out as four separate fields in several places. That happens for the live device traffic, for the hour-in-progress accumulator and for its baselines. Every operation on them, such as baselining, recalibration, the hour delta and the accumulator JSON encode and decode, repeats the same logic four times, so it is easy to miss one direction. I want the four counters treated as one group everywhere. The persisted accumulator JSON must keep exactly the same key names so that existing files still load.

Right now DeviceStatsAccumulator carries eight loose integers: wan_rx_bytes_start, wan_tx_bytes_start, lan_rx_bytes_start and lan_tx_bytes_start as the hour's baselines, plus wan_rx_bytes through lan_tx_bytes as the totals at the latest tick. DeviceTraffic has the same four byte totals and four rates as flat fields. In update_device_stats_accumulator the first sample copies four fields, and recalibration does four saturating_sub calls against hour_bytes. The latest-tick copy is four assignments, and hour_bytes builds a HourBytes from four more subtractions. The serializer here names all eight fields once to encode and again to decode. The shape is identical each time. Only the direction names change.

The fix is to give DeviceTraffic and the accumulator one grouped counter type, LanWanCounters. It holds wan_rx, wan_tx, lan_rx and lan_tx, and a saturating_sub works on the whole group. The accumulator then holds bytes_start and bytes, DeviceTraffic holds bytes and rates, and hour_bytes returns the same type. That removes HourBytes and the scalar saturating_sub helper. I could also have moved the serializer over to one nested object per group, but that would change the on-disk format of accumulator.json. I don't want that, because old files would need a migration path. So in the encoder and decoder I keep the flat keys (wan_rx_bytes_start, wan_rx_bytes, lan_tx_bytes and the rest) and only point them at a.bytes_start.wan_rx, a.bytes.lan_tx and so on. I leave the rate MetricStats fields as they are. They are not plain counters and are encoded through encode_stats and decode_stats. The ipv4, is_first_sample and needs_recalibration handling stays untouched.

One thing to watch is key order in the encoded output. The struct comment used to claim that field order matched the key order of accumulator.json. Grouping the counters after the LAN rates breaks that claim, so the comment should just say one accumulator per device. The encoder sets keys explicitly, so output order probably follows the assignment order and not the struct. I'll keep the assignments in their current order anyway. Saturation semantics must not change: a current total below its baseline still yields 0, and the new group-wise subtraction has to clamp each direction on its own.

Other code needs updating along with this. close_accumulator_hour reads bytes.wan_rx and the others from the hour_bytes result. Every test that builds a DeviceTraffic or an accumulator field by field has to move to the grouped members, as do any live-list or window code that reads device totals and rates. Those places probably exist beyond the ones I'm editing, and the compiler will flag them.

For tests, the existing baseline and recalibration table should still pass unchanged in its expectations, including the case where a counted total exceeds the device total. The window test with wan_tx at 60 against a baseline of 70 pins the clamp to zero. I also want an encode and decode round trip of an accumulator with distinct values in all eight byte slots. That would catch swapped directions, and its JSON should contain the same flat key names as before.